The Disk tests hard-code the full text of each error message they expect. When a documented message is reworded, the tests drift from the documentation without anyone noticing. The rejection checks should compare against the documented message itself, byte for byte, so that the tests and the documentation can only change together.

Right now the Disk construction test calls MessageOf on each bad construction: a null normal, and a negative radius. It compares the result with a literal string such as "Disk::Disk : Radius must be a positive value." That literal is a second copy of the documented text. If the documentation changes and the code does not follow, the test still passes against its stale copy. The shared test helpers now have ExpectRejections. It takes a message prefix, looks up the single documented message that begins with it through QuoriaTesting::DocumentedMessageStartingWith, and checks the thrown text against that message exactly.

So I give each case only a "Class::Method : first words" prefix that is long enough to tell it apart from the others, and I drop the full literals. Keeping prefixes short is deliberate: the wording after the prefix then lives in exactly one place. The helper also fails when no single documented message matches the prefix, so I have to make sure that "Plane::InitializeNormal : Normal is a" and "Disk::Disk : Radius must be" each match only one entry. The positive containment checks further down stay as they are.